Settings that come from the process environment, such as where the device and desktop data roots live, are looked up deep inside the platform layer today. Tests and tools therefore depend on whatever the real environment holds, and there is no single place to see or control it. The program should read its environment once at start-up and hand those settings down to everything that opens a platform context. In-memory file systems should take their time from the same clock as the rest of the test. The power-loss save tests in this file have to keep working under that arrangement.

This test file sweeps saves of the data files, the preferences and the chart store across injected faults. It does this on a disk that loses power after every step. Two routines build a fresh InMemoryFileSystem with no arguments, create the folders, sync, and wrap it in a FaultInjectingFileSystem. The PreferenceSaves and ChartSaves fixtures reload what was written by calling PlatformContext::Open with only a kind, the root path and an error string. So the context they open picks up its settings on its own, and the in-memory disk keeps time by some source of its own.

The cause is that environment lookups happen implicitly, below the point where a caller can see them. The device and CLI entry points are moving to a single read of the environment into a HostServices object. PlatformContext::Open then takes that object's services() as a required argument. Because the argument is required, every caller has to pass it, and that includes these test reloads. They already sit on a shared test root, and that root carries a host alongside its context. The natural fix is to pass root.host.services(). That way the reopened context sees the same settings as the one that did the writing. Building a new HostServices from empty EnvironmentSettings, as some standalone tests do, would be wrong here. It could leave the reload looking at different settings than the save, and that mismatch is exactly what these tests must avoid.

The in-memory file system gets the same treatment for time. I construct it with root.clock, so timestamps on the simulated disk come from the clock the rest of the fixture uses and not from a source of its own. This matters for the power-loss sweeps. The memory disk is compared against, or reloaded into, a context driven by that clock. Mixed time sources could make file times differ between runs, and comparisons over them would drift. Both sweep routines need this: the ordinary save and the first save into an empty root.

The two chart sweeps for a point set by hand and a point deleted, built on SetPoint and DeletePoint, are a separate question. I expect those ChartStore operations to go away with this work. If they do, the sweeps can no longer build and should be dropped rather than rewritten. I still need to confirm in ChartStore that nothing else depends on them. The remaining chart sweeps stay as they are: the one-transaction update and the series deletion. They keep covering multi-step writes. I also move the data_files include and split the three one-line TEST_F bodies across lines. That is only formatting, and the sweep arguments stay as they are, including AlertFile still expecting kCannotSaveNotes.

Beyond this file, every other caller of PlatformContext::Open has to pass services. That covers the CLI's device and desktop accessors, the device main, the fuzz harness, the VFS-choice test, the update-command test and the shared test Context() helper. Each of them either owns a HostServices or borrows one from its host. Callers that used DefaultDeviceRoot from platform/roots.h should take the root from the settings instead.

What the tests should pin down stays the same in substance. After every injected fault, a reload through a fresh context must see either the old bytes or the new bytes, and either an error message or success. The first-save sweep must hold on an empty root as well. With the shared clock and host, those reloads are now deterministic with respect to settings and time. That means a failure points to the save path and not to the environment the test happened to run in.